The unit, category and goods windows share one helper module for reading a record list, but that module also carries unit-only logic: the statement that restricts a list to one unit kind. Meanwhile the save-result type, which all record windows use, sits in the unit header. The shared pieces should live in a general forms module and the unit-only pieces with the unit services. Then the category and goods windows do not depend on unit code.

Today the units header declares RecordSaveStatus and RecordSaveResult, which every record window's save answers with. The shared list module in basicdata declares ListRecords, and also UnitListStatement. That function only wraps a user's select with "Where LB=<kind> order by F1", keeping any existing condition in parentheses so a typed "or" cannot reach other kinds. So the general module carries unit logic, and the units header carries a general type. Non-unit windows have to include the units header just to get the save result.

I will move the list module to forms/RecordList.h with the save status enum and struct beside ListRecords. UnitListStatement and its QRegularExpression include move into the Units source and header, unchanged. The Units header then includes forms/RecordList.h so callers still see RecordSaveResult. Every include of basicdata/RecordList.h and basicdata/QueryConditions.h needs updating to the forms path; I still need to find all of them. The keyword statement test belongs to UnitPicker, so it moves from the query-conditions test into the unit services test. It pins down the seven-column like clause with escaping of the quote and the blank-keyword passthrough.